HTML text fields ignore style sheets. When a text field is given a style sheet, tags such as p, a, span or a class like ".note" should pick up the sheet's font, size, colour, weight, alignment, margins and letter spacing. Block display should start a paragraph, and display: none should hide text. Letter spacing set through font letterspacing also has no effect today. Without this, styled HTML shows up in plain formatting.

ParseHtml today takes only the HTML and a base format. Its reader keeps a stack of open elements, each holding a name and a format. The format changes only with a fixed set of tags and their attributes. A closing tag breaks the line only if it is p or li, and then unwinds the stack to the matching element. TTextFormat has no letter-spacing field, so the font tag's letterspacing attribute and the CSS letterSpacing property have nowhere to go. I'll add an optional LetterSpacing to the format, include it in field pairing so Over merges it, and give ParseHtml an optional const TStyleSheet pointer. The default is null, so callers without a sheet keep today's behaviour. The header only needs a forward declaration of the sheet class.

Order matters. The tag's style comes first, or "a:link" for links, then the class style, and the element's own attributes go over both, as inline markup does over CSS. Each open element also needs a Block flag and a Hidden flag. Hidden is inherited, so text nested under display: none stays hidden. A closing tag should break if the matching open element is a block, and the break should use that element's format, not the innermost one. An unmatched closing p or li should still break. Tests should pin the precedence order, a span with display: block breaking a line, hidden nested text, and letterspacing coming from both the attribute and the CSS property.